The sanitizer build's compiler warns about the `std::regex` that the strace-log reader in this test uses to pick file calls out of `strace -y` output. The warnings clutter that build and make real problems easy to miss. I want the reader to produce the same calls as today without the warnings: the call kind, the path resolved against the descriptor's folder and normalised, the remaining arguments, and whether the call succeeded. Separately, when an `OpenedOnce` case fails, GoogleTest prints the `TracedRun` parameter as raw bytes. It should print the run's name instead.

Today `CallsIn` splits the log into lines and runs one `std::regex_search` per line. The pattern allows an optional thread id, then captures the call name. It then allows an optional `AT_FDCWD` or numeric descriptor with its `<folder>`, followed by the quoted name, the rest up to `) =`, and a possible minus sign on the result. The comment I am adding gives the reason for replacing it: the sanitizer build's compiler warns about the regex. Silencing that warning for the whole file would hide other warnings, so I am parsing by hand with `std::string_view` and putting the per-line work in a small `CallOn` that returns an optional `Call`. `CallsIn` keeps its outer form.

The parser works like this:
- It strips leading digits and spaces as the thread id.
- It takes the text up to the first `(` as the kind.
- It finds the result by searching backwards for `) = `, so a name that contains `) = ` does not confuse it.
- If the arguments do not start with a quote, it takes the folder from between the first `<` and the first `>, ` and skips past them. If they do start with a quote, the name is a path and the folder stays empty.
- The name runs to the next quote. A name starting with `/` is used as is; otherwise it is joined to the folder. Either way the path is normalised, as before.
- Success means the text after `) = ` does not start with `-`.

The new parser is not exactly the regex, and I need to think about the differences. It no longer checks that the descriptor is `AT_FDCWD` or a number. It expects exactly one space on each side of `=`, where the regex allowed several before it. Lines such as `<unfinished ...>` or `<... resumed>` lack either a `(` or `) = `, so they still drop out. The rest field now keeps the `, ` that follows the closing quote, where the regex stripped it. I need to check that every reader of that field only searches within it rather than comparing it whole. A name holding an escaped quote is cut at that quote, as the regex also cut it.

I am also giving `TracedRun` a `PrintTo` that writes `run.name`, so GoogleTest labels failing parameters readably instead of dumping the struct's bytes. The struct includes a `std::function`. The headers change too: `<algorithm>` for `std::min` and `<string_view>` come in, and `<regex>` goes. A test should feed `CallOn` these lines:
- a relative name under an `AT_FDCWD<...>` folder;
- an absolute path with no descriptor;
- a line with a thread-id prefix;
- a failing call with a negative result;
- an unfinished or resumed line, which should give nothing;
- a name containing `..`, to confirm it is normalised.